Downloading and watermarking calls now carry [[nodiscard]] in their headers, so the run's picture code has places where results are silently dropped and now draw warnings. Where dropping the result is deliberate, the code should state that and say why in a comment, so the build stays clean. Real failures should keep surfacing as they do today.

In StoreListPictures the non-Paipai branch calls web::DownloadToFile and ignores the type it returns. In StoreDescriptionPictures the watermark step calls images::WatermarkPictureFile and ignores the result. Both functions are now declared [[nodiscard]], so both calls draw warnings. In each case ignoring the result is correct. The row names the list picture whether or not it downloads, so a failed download just means a missing file next to it. A picture that cannot be marked stays as it was downloaded, and WatermarkPictureFile already falls back to a bitmap when JPEG saving fails. I could add checks or logging, but nothing here has a different path to take, so I mark the calls with static_cast<void> and a short comment giving the reason.

The Paipai branch in StoreListPictures already uses the returned extension, so it stays as it is. Behaviour should not change, so a test of this area should only confirm that the CSV rows and the description rewriting come out the same when a download or watermark fails. A warnings-as-errors build is the real check.